When `ReadLines` on a TCP server connection returns without a line, it decides between "timed out" and "peer closed" by asking the socket again afterwards, not by using what the read itself reported. A timeout can then surface as `EConnectionClosed` if the peer hangs up in the gap, and the second check may not even look at the same socket. Callers need `ReadLines` to throw only when the read really hit the peer's end of stream, and to return false on a plain timeout.

Right now `ReadLinesOrEnd` fetches `Socket()`, calls `ReadLineOrEnd`, and collapses every non-`Line` outcome into a bare false. `ReadLines` builds on it. On false it calls `Socket()` a second time and checks `PeerClosed()` to decide whether to throw. The socket's read already returns a `TReadOutcome` that separates `TimedOut` from `PeerEnded`, and that answer is thrown away. The state is then read again later, and possibly from a different object if the connection's socket pointer changes in between. So a read that honestly timed out can be reported as a closed connection when the close lands just after it. The reverse mismatch is probably possible too, depending on how `PeerClosed` is maintained.

I want the decision to come straight from the outcome of the single read. I'll move the shared body into one helper in an anonymous namespace. It takes the socket once, switches on `TReadOutcome`, and throws on `PeerEnded` only when asked to raise. Both public methods become thin calls into it with a flag. I could instead have `ReadLinesOrEnd` hand back the outcome through an out-parameter, but that changes its public signature for an internal need. A private helper keeps both signatures and the exception message unchanged. The gathering behaviour stays the same: first line, then buffered lines via `TakeBufferedLine` until `MaxLines`, with `Lines` cleared first.

Tests should pin a few cases. A plain timeout returns false from `ReadLines` without throwing. A peer that has already closed makes `ReadLines` throw `EConnectionClosed` and makes `ReadLinesOrEnd` return false. Lines buffered before the close are still delivered first. `MaxLines` caps the batch. After this, `PeerClosed()` may have fewer callers, and its remaining uses still need a look.